The circle-text properties panel builds its font-colour button by hand: it has its own copy of the twenty-colour palette, its own swatch-icon drawing, and its own menu with an "Other" entry that opens the full colour dialog. The super-text panel has another copy of the same palette and swatch code. Keeping two copies means a palette or swatch tweak has to be made twice and can drift. The circle-text colour button should share the one implementation with the other text panels, with no change in the colours offered or in how "Other" behaves.

Right now the circle-text properties constructor builds mFontColor inline. It creates a QToolButton named "FontColorButton" with instant popup and gives it a QMenu holding a single QWidgetAction. That action contains a grid of twenty auto-raised swatch buttons, five to a row, taken from a local kPalette array. Below them sits an "&Other" push button spanning the grid's last row. A swatch click closes the menu, sets the preview font colour and calls PreviewChanged. "Other" starts from the current font colour and calls ChooseColor only when it is set. PreviewChanged draws the button icon with a file-local Swatch helper.

The super-text panel's file carries the same palette values and the same Swatch function, plus a PaletteButton helper that is nearly identical to the inline block here. I am moving the palette, the swatch icon and PaletteButton into a shared colorpalette_ui header that both panels include, so each piece exists only once.

The main design question is the "Other" hook. The super-text version of PaletteButton takes a TKDialogs pointer. Circle text does not have one. It has a ChooseColor std::function that may be empty. Passing a dialogs pointer would force circle text to invent one, so the shared PaletteButton instead takes a std::function<bool(TColor&)> chooser. Circle text passes a lambda that checks ChooseColor is non-empty before calling it, which keeps today's null check. Super text wraps its pointer in a small ChooseColorOf adapter that keeps its own null check. The apply and current callbacks carry over directly: apply sets the font colour and calls PreviewChanged, and current returns the preview's font colour.

PreviewChanged switches from the local Swatch to the shared ColorSwatch for the button icon. I should confirm that ColorSwatch still draws a 16-pixel fill with a grey border, so the icon looks the same as before.

One behaviour may shift. The super-text helper called setMinimumWidth(60) on its button, and the inline circle-text code did not. If the shared helper keeps that call, the circle-text colour button may get wider. That is harmless, but the layout is worth a glance. The object name "FontColorButton" stays the same, so tests or styles that look the button up by name should still find it. The include list may now carry unused QMenu, QWidgetAction and QGridLayout headers here, and I should check whether anything else still needs them.

Tests should check three things. Picking a palette swatch from the circle-text button sets the preview font colour and refreshes the icon. "Other" with an unset ChooseColor does nothing. "Other" with a ChooseColor that accepts applies the chosen colour, while one that declines leaves the colour unchanged. The same cases are worth running against the super-text button to confirm the adapter. A check that both panels offer the same twenty colours would catch any future drift.